The command-line edit command only runs the selection commands (duplicate, swap, promote, mark, delete, paste-pages and so on) over a list of records. The editing commands that work on one record as the current record cannot be run from the command line at all. These are duplicating an entry, a heading or a main heading, converting a cross-reference, and propagating a changed heading to every record under it. Users who script their index edits need these too. They should be named duplicate-entry, duplicate-heading, duplicate-main-heading, convert-xref and propagate, and each run should be one undo step, like the others.

The edit command today looks up a name in the Kinds() table, which gives the Kind and whether it needs --field. It parses --field, --with and --pages, reads the --records list and hands one Request to RecordEditCommand. Every kind it knows treats the list as a selection. RecordEditCommand now has DuplicateEntry, DuplicateHeading, DuplicateMainHeading, ConvertCrossReference and PropagateHeading. RecordEditCommand::Run sends these to RunOnCurrent, which takes the front record as the current one. The CLI side only needs to expose these kinds and check their inputs.

I want a flag on NamedKind that marks a kind as working on the current record. I give it a default of false so the existing table rows stay as they are. The new rows are duplicate-entry, duplicate-main-heading and convert-xref, which take no field. duplicate-heading and propagate take --field, because they act on a heading column. A one-record kind needs exactly one record. RunOnCurrent would quietly use the first of several, so I refuse anything other than size one with a clear message. The "page" field is accepted today only so RefuseField can explain the refusal. For these kinds RefuseField refuses anything outside Main..Sub3 without any notice, since only the window is meant to reach them, so I reject page up front with a message listing main, sub1, sub2 and sub3. Propagate without --with would fall back to an empty string through value_or. I don't want a heading silently blanked across its run, so --with is required for that kind.

The bigger issue is the view. These commands find the records of an entry or heading as neighbours. Propagate walks ViewRecordIds::InViewOrder over the view index. Running them against an unsorted or filtered view would gather the wrong run. The test fixture sets the view to IndexData::Sorted and reopens the dynaset with IndexData::View before running, so I do the same in the CLI before building the command. That is why IndexData is now needed here. An alternative would be to make the commands sort for themselves. But the window already supplies the sorted view, and the commands are written to trust the current view, so the CLI should prepare it the same way.

When a command does nothing, the current error reads "cancelled". That made sense for the selection commands. A duplicate or conversion that finds nothing to do is not a cancellation, though. For example, "see nothing" has no target to convert. I change the fallback to "nothing was changed" and still prefer any collected notices. The help text also has to describe the new names and say that they take one record and work on the sorted index around it.

Tests should pin down a few things. Each new name should map to its Kind. More than one record, page as the field, and propagate without --with should each be refused before anything is written. A one-record run should change the sorted run around the record and undo as one step. The RecordEditCommand tests already cover the result of each operation. The CLI tests should check the argument checks and that the view is sorted first, probably with a record whose sorted neighbours differ from its storage order. The command availability list elsewhere is in a conflicted merge state and still needs a look, but this file does not depend on it.